The selection commands reach every piece of state and every other part of the program through a single reference to the main window, TF_Main. Because of that, this class cannot be built, read or tested without the whole window existing. It should take only what it actually uses: the view place, the repaint helper, the window commands, the pair loader, the parts that display a selection, and the pane header's select buttons. This makes its dependencies visible and lets it be set up independently.

At present TSelectCommands stores a TF_Main& and probably reaches through it for the document view, the repaint helper, the text view, the navigation, the tabs, the readouts, the images and the four select buttons in the pane header. The other command classes (keys, navigation, search, edits) are being moved off TF_Main in the same way. So I will follow their pattern rather than invent another one. The constructor takes TViewPlace, TPaneRepaint, TWindowCommands and jobs::TPairLoad by reference, plus a Peers struct of references to the other parts. The buttons do not exist when the object is constructed, so they go in a separate Buttons struct of raw pointers that createSelectCommands receives later. Keys, navigation and edits use the same late-created Controls struct. Unlike all of them, this class does not take a QWidget& window. Selection needs no dialog and owns no menu items, so I leave it out.

The document view is currently reached through the window. A private view() helper will return engine::TDocumentView&, probably through place_, so the .cpp bodies change from w_ lookups to members. The buttons_ member starts value-initialised to null pointers. Anything that runs before createSelectCommands must therefore not dereference them, and I need to check that in selectRows and the key-step paths. TF_Main has to build the object with the new arguments and call createSelectCommands once the buttons exist. A test should construct TSelectCommands against stub peers with no window at all, and check that a selection reaches the text view and the readouts.